The browser tests cover a copy of a site whose pages are static, but nothing checks a site whose content only its scripts reveal. A picture is picked from an array, a list is built from fetched JSON, a picture loads lazily once scrolled to, a worker fetches a file, modules import each other, and a link is added after load. We want a test fixture for such a site, plus a page that misbehaves: it polls forever, raises dialogs, opens windows and navigates to another server. We also want the list of files a real browser loads from the site. With these, a test can show that a copy made with --render and opened through --serve runs its scripts offline, the way the live site does.

The support file already builds sites for the tests, such as ModernSite and CleanSite. Each is a SiteFiles map from path to content and type. The pages in those sites name their files in markup, so a crawler reading HTML finds everything. None of them tests rendering, where files turn up only when a browser runs the page's scripts. So I'm adding ScriptSite under /site/. It takes the address of a second server, called away, which the badly behaved page can aim at.

The index page covers each way a script can name a file. It picks b.png out of a two-item array, so a crawler that reads the literal strings would also find a.png. Only b.png should be loaded, and a test can tell the two apart. It fetches data/list.json and builds two list items. A lazy image sits below a 3000px spacer and is shown through an IntersectionObserver, so the renderer has to scroll. It starts a worker whose own fetch of data.txt resolves against w/. It imports mod/a.mjs, which imports b.mjs and exports 'ab'. After 100ms a timeout adds a link to later.html.

endless.html is the adversary. It fetches every 20ms with no end, calls alert and confirm, opens 50 windows, fetches from away, and after 300ms sets location.href to away. The render budget has to cut it off. Dialogs must not hang the renderer, and nothing from away should end up in the copy. Building these strings needs raw-string splices around away, so the quotes have to be checked with care.

ScriptSiteLoads returns the files a browser actually fetches besides the pages: b.png, the lazy image, the JSON, both modules, the worker and its data, and later.html. a.png is left out on purpose. The header needs <vector> and the two declarations. A browser test then copies the site with -pkE --render and serves it with --serve. In offline Chromium it checks that the list has two items, the module value is 'ab', the worker text arrived, and the picture's src ends in b.png. Other tests can probably use ScriptSiteLoads to check that the copy holds exactly those files.